The test that interrupts the demo with SIGINT is flaky on busy machines. It waits until the card image differs from its starting contents and then sends the signal. Because the demo writes only 7M, it can finish before the signal arrives. When that happens, the test no longer checks the interrupted path: that the overwritten blocks are restored and the exit status is 130. The test should reliably deliver the signal while the demo is still writing, even under heavy load.

Right now the SIGINT section reuses `before` as the image, runs `demo --bytes 7M`, and polls `Contents(Path("card.img")) != before` with `Eventually`. Each poll reads and compares the whole image. That is slow on a loaded machine, and the window between the first visible write and the demo finishing is short. The signal can arrive after the demo has already restored the blocks and exited on its own. The status is then probably not 130, or the run does not really exercise the interrupt path.

I'll widen the window in two ways. First, the demo becomes much longer: the image is a 64 MiB `Pattern(64 << 20, 0x52)` and the demo writes 60M, which stays inside the image. Second, each poll gets cheaper. I'll add a small fixture helper, `FirstBlock`, that reads only the first 512 bytes of a file in the test folder. It zero-fills if the file is shorter, so a truncated or missing image compares unequal instead of crashing. The wait compares that block against the first 512 bytes of `large`. This assumes the demo's first write touches block 0, which the old whole-file check never relied on, so that assumption still needs a look. Using a patterned image instead of zeros matters too: a demo writing zeros would otherwise look like no change.

The earlier paths in this test keep using `before`, and only the interrupt case switches images. The final assertion must compare the whole image against `large`, not `before`, so it still pins down that every overwritten block goes back after the interrupt, along with the exit status 130.